The unit tests repeat checks that the end-to-end runs already make. In the command-line option tests, one case goes through the tape and typing options in full: the accepted forms, the order of texts to type, and each usage error's message. Every such duplicate has to be updated twice when behaviour or wording changes. I want this suite cut back to what only it can check, like the tape, hotkey and sound suites, with nothing lost that the end-to-end runs don't cover.

Today the `TapeAndTypingOptions` case parses a mixed line of `--tape`, `--type-file=`, `--tape-out`, `--type` and `--type-at`. It checks the tape paths, the frame number, that headless stays false, and that the three texts to type keep their order, including an empty one. It then runs a table of bad inputs: a negative or non-numeric `--type-at`, an empty path for `--type-file` and `--tape-out=`, and `--tape` with no value. For each it checks that `parse` returns 0 with the exact message. The GnuOptions case before it, which checks that our options come out and the other tokens stay in order, is left alone.

I am dropping the whole case rather than keeping only the error table. The other suites are being trimmed the same way, each pointing to where a behaviour runs end to end. A half-kept case would still need rewording every time a message changes. The risk is losing coverage. Before removing it, I need to confirm that the end-to-end runs probably pass these options, including the empty `--type` and at least one bad value. If a message is checked nowhere else, that gap should be noted rather than assumed away.

With the case gone, `std::tuple` appears to have no other use in this file, so the `<tuple>` include goes too. I still need to search the rest of the file to be sure. Nothing new needs pinning here; the remaining test must still build and pass unchanged.